Today the task runner writes each finished task's outcome in its own storage write. When many provider calls finish close together, each outcome costs a separate sync to disk, and other requests on the server's event loop queue up behind that row of syncs. Outcomes that arrive together should be recorded together in a single write. The rules stay as they are: a cancelled task keeps its cancel, and a result is written once.

Right now `finished` erases the task from `m_inFlight` and then calls `completeRun` or `failRun` straight away. An empty answer counts as a failure with "The model answered with nothing.", and a Cancelled outcome is skipped. It then pumps. Each of those calls is its own transaction on the owner thread, so a burst of finishes turns into one sync per task. I want `finished` to only collect the outcome into a pending list of the store's run-end records. When the list goes from empty to one entry, it queues a single `storeEnds` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every outcome that arrives in the same pass through the event loop then lands in one `endRuns` transaction. This needs `TaskStore::RunEnd` as a member type, so the header must include the store's header instead of forward-declaring `TaskStore` and `TaskRecord`.

Edge cases. A Cancelled outcome adds nothing, so if the list is still empty afterwards I pump right away, because the freed slot should not wait. When the list is not empty, the queued `storeEnds` pumps after it writes. `endRuns` keeps the running-only conditions, so a cancel that lands before the write still wins. If the write throws, the tasks stay running in storage and are queued again at the next start, so the warning should report how many were lost. A test should finish several calls within one pass and check that they are stored in one `endRuns` call. It should also check that cancelled-then-finished tasks stay cancelled.